The test suites draw compiler warnings about an ambiguous else wherever a GoogleTest assertion sits alone under an unbraced if, for example in the puppet editor and ready-to-play tests. The tests should build without these warnings, so real warnings stand out and stricter warning settings can be used.

In the puppet editor edit-run test and the ready-to-play save test, an ASSERT_EQ or EXPECT_EQ is the whole body of a bare if, on added and on choice. GoogleTest's assertion macros probably expand to their own if/else so they can take a streamed message. Under an outer unbraced if, that expansion leaves an else the compiler calls ambiguous, which is likely why it warns. What the tests check is fine; only their form is the problem. The cleanest fix is to brace the if body. The other option the code suggests is to fold the condition into the assertion itself, but that would change what each test checks, so braces are better.

The same pattern shows up in the scene, clipboard and command table tests, so I'll brace those too. In the pup test, a range-for binds a const std::string& to an initializer list of string literals. Switching it to const char* probably avoids building a temporary string for each element, which is likely another warning. No test logic changes, so passing tests should stay passing. The real check is a warning-free build of the tests.